When a repeating slot is restarted, or starts its next round after ringing while the app was closed, it is first started as a one-off and only afterwards marked as repeating again. The slot should come up repeating (or not) from the moment it starts, not be patched afterwards.

Right now `relaunch` always clears `s.entry.repeat`. `restart` works out `sameRepeat` and calls `setRepeat(i, true)` after the launch. `SlotStore::rangWhileClosed` calls `setRepeat` only if `relaunch` returns a slot. So during the start, including the log line of the new end, the slot is briefly non-repeating. Any side effects of `setRepeat` (which still needs a look) then happen separately from the start. I'd rather have `relaunch` take the repeat state as a parameter and set it with the other entry fields, so the slot starts in its final state. The post-hoc calls then go away. While I'm in `relaunch`, I'll fold its `clock < 0` guard into a single check on `seconds < 1` or no fields.

The callers decide the value. `snooze` always passes false. `restart` passes true only when it relaunches into the same slot (`to == i`) and that slot repeats; restarting into a free slot stays a one-off. `rangWhileClosed` passes true, and it only relaunches when the entry repeats. Tests should pin down four cases: a restarted repeating slot is repeating right after the start; a restart into another slot is not; a snooze never repeats; a repeating slot that rang while closed comes back repeating. A rejected duration should still return -1.